The word frame still writes the picture size into the shared globals bildbreite and bildhoehe whenever it shows a word. Nothing needs them any longer, and they tie the exercise code and its tests to hidden global state. The frame should stand on its own, and the tests should check the size on the picture they get back.

Today WordFrame::showPicture copies the loader's naturalSizeTwips into the globals bildbreite and bildhoehe. It then picks the landscape frame when bildbreite >= bildhoehe, and neueswort zeroes both globals when no word is drawn. The exercise test resets the globals to -1 before each run and then compares QSize(bildbreite, bildhoehe) with the expected twips, so it checks a side channel rather than the frame itself. I want the decision made from the loader alone, through m_loader.isLandscape(). The comment should keep the point that an unloadable picture at 0 × 0 falls into the landscape frame as a placeholder. I also drop the unused setCurrentWord and the core/globals.h includes.

Other readers of the globals may still exist, so I need to search the project for bildbreite and bildhoehe before removing them. In the test, the global comparison becomes a check that the frame actually shown reports the expected naturalSizeTwips. That keeps the status, same-as-loader and other-frame-empty checks unchanged while covering the unloadable 0 × 0 case.